Updating a design page slows down badly as diagrams grow. Each table on a page asks for its relationships on every update. Each of those lookups walks the page's whole object list, and the main page's list too, so a full refresh costs roughly tables times objects. On large models this makes redraws and edits feel sluggish. Page updates should scale with the size of the page and not with its square. Tables must still find exactly the same relationships they find today, whether those are on their own page or on the main page.

Today TDesignPage::Update removes invalid objects and then calls Update on every table. After that it updates every relationship. Each table's update ends up in TDesignObjectList::GetRelationships, which loops over the whole list. It compares each relationship's stored source and target identifiers with the table's ID. That scan is already tuned to avoid copies, but it still runs once per table, and tables also look on the main page. So the total cost is quadratic. The cure is to answer "relationships with this end ID" from a lookup built once per update.

I'll add an index on the list that maps an end identifier to its connectors, and a scope object that builds it and drops it again. A permanent cache would need upkeep on every add, remove and re-point. Instead the index lives only for the table pass inside Update. The scope only builds the index if none exists yet, and only the scope that built it tears it down. That makes nesting harmless, and it covers the case where the page is itself the main page and both scopes target the same list. A null list is allowed for a missing Pages() or main page. When building, I read the identifiers from RelationData() if present, and otherwise from SourceID()/TargetID(), matching the fallback the scan probably uses. A self-relationship is indexed once, not twice, so it isn't reported double. Any ItemsChanged on the list resets the index, so objects joining or leaving during table updates fall back to the scan.

The header needs QHash, the member, and the ItemsChanged override. GetRelationships should append the indexed list and return early. The relationship pass stays outside the scope, because relationships may change their ends there. A test should check that tables on a page and on the main page see the same relationships as before, self-relations counted once. It should also check that adding a relationship mid-update is still found.